When a model is run with PINITIAL on the covariance statement, the step's listing should carry a note from each start-value estimator that actually assigned values. No test checks today which of these notes appear or in what order. That leaves the user's view of where starting values came from unprotected against regressions.

The existing cascade tests check the start values themselves: the one-factor model starting at its instrumental-variable solution, and the recursive model keeping its values for the default step. None of them checks what the listing says about which estimator produced those values when PINITIAL is requested. I add a test that inserts "pinitial" after "covariance" in the program text and runs two cases. The first is hs_cfa_ml.vx, where the loadings come from instrumental variables and nothing is left for least squares, so I expect only note 64. The second is kRecursive, where two-stage least squares handles x3 and ordinary least squares handles x4, because x4's projected x3 is collinear with its instruments. There I expect 67 followed by 58.

To read the notes I give the fixture a helper, notes(). It collects the message numbers of group-352 Note items in the current step's document. When that document is the marked step, it starts at DocumentMarks::items so that earlier output is skipped. Comparing the full vector pins down both which notes appear and their order. It also confirms that an estimator that assigns nothing leaves no note.